When the PIT-39 return loads its PIT/ZG totals, an attachment amount stored beyond the entry range just drops out of the sum, and nothing tells the user. The user then sees a wrong total and has no idea why. The load should warn once and name each attachment and box it left out, the same way the other returns should.

Today TCustPit39::WczytajSumyZG walks the taxpayer's PIT/ZG attachments. It adds PrzychodZG, KosztyZG, AmortyzZG and WczytajKwote into FKwotyZG with plain +=. Those readers are being given an optional pointer for noting amounts beyond the entry range, which read as 0. Without it, the omission stays silent. I'll create one TKwotyPominiete before the loop and pass its address to every read. After the loop I call Zglos, so the user gets a single warning that lists every "PIT/ZG nr N" and box, not one popup per attachment or per field. PIT-38, PIT-36L and PIT-36 spadek take the same approach, so the four returns behave alike.

I also switch from += to DodajDoSumy. It probably handles the case where adding many attachments pushes the total itself beyond range. PolaPozaZakresem suggests a total may hold such a value and the verification reports it at its box.

A test should store one over-range amount on one attachment. It should check that this amount counts as 0 in the PIT-39 sums and that one warning names that attachment and box. With no omitted amounts, there should be no warning.